When a run's end finds that only the recorded English changed since the write just before it, the translation overlay is written out again. The overlay shows translations alone, so only the project file should be saved. Rewriting the overlay makes the end wait needlessly.

Right now `ProjectWriter::make` skips the save only when the end's update changes nothing at all. That means no `whole`, an empty `ProjectDelta`, no `style`, the previous copy written, and the same overlay strings. Any other update goes to `saveBesideOverlay` with `write.overlayStrings`, which saves the project file while the overlay tables are written beside it on a thread of their own and put in place once the file is saved. Recording the English counts as a change, so it triggers the full overlay write, even though the overlay depends only on `changes.translations` and the strings it is indexed for.

I plan to split the check in two. An `overlayWritten` condition drops the requirement for an empty delta and `!style`, and asks instead that the translations in the delta be empty. `written` then becomes `overlayWritten` plus the old full-emptiness checks. When the overlay is already current, I pass a null `overlayStrings`, so only the project file is saved. I keep `saveBesideOverlay`'s signature as it is and only reflow its declaration.

The test cases should cover each condition separately. With only English recorded, the project is written and the overlay is not. With a translation changed, both are written. With an overlay for other strings, or a failed run write, both are written. To check these, the test should delete the overlay file before the end runs and then see whether it reappears.